A trading-call answer is handed straight to the XML DOM parser and then written to the response file by re-serialising that document. An answer nested thousands of levels deep, an element carrying thousands of attributes, or an oversized answer gets fully built and walked before anything can refuse it. A cancelled call is also reported as a plain transport failure. Answers past the configured size, depth or attribute limits should be refused before they become a document, with the reason logged against the call's name. The response file should keep the bytes exactly as received, and cancellation should be reported as cancellation.

Today `sendRequest` posts the request. If the response is not ok, it copies `response.error` into `m_lastError` and returns `TransportFailed`, whatever the kind of failure. On success it calls `QDomDocument::setContent` on the whole body. A parse error saves the raw body. A good parse runs `renameFeeAmounts` on calls that carry fees and then saves the document, which means serialising the whole tree back out. `ExecuteOtherCall` follows the same pattern for othersresponse.xml. So the only defences against a hostile or broken answer are the parser itself and the serialiser. Both walk the full depth of whatever arrives.

I want one check before the DOM exists. The transport already exposes `answerLimits()`, and the picture uploader is getting the same treatment. So I'll add a small `parseAnswer` helper. It runs `answerLimits().check(body)` first. If that reports a problem, it stores the problem as the last error, logs it as the call name, a full-width colon, then the message, and returns false. Only a body that passes is given to `setContent`. A parse failure keeps its current "回答不是有效的XML" wording with the parser's detail.

I'll also move the file save ahead of parsing and always write `response.body` as it came. That way a refused answer still leaves evidence on disk, and nothing re-walks a deep tree to write it. One consequence I need to check: the saved Response.xml will no longer hold the renamed fee amounts, because the renaming now happens only in memory. Anything that reads that file back expecting renamed fees needs a look.

Transport failures also need sorting. A new `noteFailure` will map `Failure::Cancelled` to "已取消". It will map `Failure::TooLarge` to `answerLimits().sizeProblem()` and log that message the same way, since a body cut off by the size cap should read like the in-parse size refusal. Anything else keeps `response.error`. `sendRequest` will then return `Cancelled` instead of `TransportFailed` for a cancellation. `ExecuteOtherCall` keeps returning `OtherCallFailed` in every failure case, but it gets the same messages and logging.

Tests should drive a fake server with faults. A 5,000-level answer and a single element with 5,000 attributes must each fail with exactly one log line naming the limit. A 250-level answer must still succeed with nothing logged. With MaxAnswerMB set to 1, the large category tree must be refused with the size message, and for the deep answers the response file must still hold the raw bytes. The engine has to be rebuilt after the setting is written so that it picks up the new limit.